Today the game always starts under joystick control. A keyboard player has to press C in the main menu on every launch, and the choice is forgotten when the game exits. The game should start under a sensible control by default: the keyboard when no joystick or gamepad is plugged in. It should remember the last choice made with C, and the user should be able to force keyboard, joystick or auto from the command line. Headless and scripted runs must stay deterministic.

Right now the option table in this header has no way to pick the starting control. The key table's entry for C in the main menu says plainly that the game starts under joystick control. So the only way in is the menu toggle, and that is lost at exit. I want one option taking a MODE of auto, keyboard or joystick. That fits the existing enum-plus-table pattern (Opt entries, OptionSpec rows with a metavar and help text) better than two separate boolean flags. Auto does detection once, at start, and is not a live hot-plug switch. I still need to check where the joystick is opened to confirm detection can happen that early.

The defaults differ by mode, and the help text has to say so exactly. In a window the default is auto, or the control last chosen with C and kept in zeb.conf. Under --headless it is joystick. Under --script it is the script's control line, else joystick, so that recordings and replays don't depend on what hardware is attached. The C key text changes to say the choice is remembered and to point at --control. Beyond this header, the argument parser needs to validate MODE and reject anything else. The config reader and writer need the new key, and the menu toggle has to save on change. Tests should pin that bad MODE values are refused, and that --headless and --script ignore zeb.conf. They should also pin that an explicit --control beats the saved choice, and that auto picks the keyboard when no device is plugged in.